The X11 test driver checks keyboard play under a window manager. It has nothing for a bare X session. In that setting a key goes to the window that has the focus, not the window under the pointer. Once a modal window such as the menu or the quit question closes, the board may never get the keyboard back, and the game looks dead to keys. I want a separate driver scenario for this, selectable on the command line as "focus". With the pointer parked away from every window, it should show that Escape and Ctrl+Q still reach the board after each modal closes.

Today the driver takes a build folder and one of four scenarios: combat, mission, clavier and reprise. Anything else gets the usage message and exit status 2. Clavier exercises the keys, but its header comment says it runs under a window manager, and a window manager usually hands the focus back to the main window when a dialog closes. Without one, nobody does that. If the game does not restore focus itself, the board goes deaf after the first modal. None of the existing scenarios would notice, so I add a fifth scenario and wire it into the name check, the usage string, the dispatch in main and the header comment.

The scenario must not pass by luck, so the first thing it does is move the pointer to (5, 5), away from every window. Under focus-follows-pointer behaviour a key would otherwise land wherever the pointer happens to be. Then it waits for the menu and presses C. It waits until the menu is gone and the line "DISPOSEZ VOS NAVIRES" is shown on the board. I wait for that instruction text on purpose. While a text is still being typed the board ignores keys (the board's key tests list "texte en cours" among the states where keys do nothing), and an Escape sent too early would prove nothing.

Next, Escape should bring up the quit question. I detect that by comparing the region at fenetreMess with the "mess" image over 320×26. Once the question appears, I record a check that the board had the keyboard after the menu closed. The check is recorded as true because the wait itself is the assertion: if the question never appears, Attend fails with Echec and the scenario aborts. A second Escape answers "Non", and I wait for the question to vanish.

Then Ctrl+Q must raise the question again. This proves that focus came back after the question closed, not only after the menu. I pick a different key for the second opening so each step depends on nothing but focus. Return answers "Oui", and I wait for the menu to return with the question gone. Last, Q at the menu should end the program, and AttendFin(10) must report status 0. That mirrors the last step of Clavier, so a stuck process or a crash still counts as a failure.

The timeouts follow the existing scenarios: 10 seconds for the first menu, 8 for the steps that change screens, 5 for the question. I considered folding these steps into Clavier, but that run has a window manager present, which hides exactly the fault this scenario targets. It has to be its own scenario, meant to run in a bare X session. The focus handling in the game probably needs a look too, but this scenario is only about checking it from outside.